Several scene test fixtures and tests each build a pointer input event by hand, repeating the same type, code and coordinate fields. The duplication should go, so that all of them build pointer events the same way the window side does, and the fixtures stay short and consistent.

Right now SceneFixture's Input fills a qV_InputEvent field by field. It sets type, code to qV_PointerCode, x and y, then passes the event to scene->OnInput. SceneScriptTest's Input does the same thing. The SceneFacade test builds a LeftButtonDown event inline too. If these copies drift apart, for example by forgetting the pointer code, the tests would quietly stop exercising real pointer input. I'm putting a free inline helper in this shared support header, next to the existing Fake helper, that returns a ready pointer event. It has to be a free function rather than a fixture method, because the script fixture is a separate test class and the facade test calls facade.OnInput directly rather than through a fixture Input.

Both fixtures keep their Input(type, x, y) signature and just forward the built event, so the existing test bodies don't change. The script fixture's header needs to include this support header to see the helper. The facade test can then pass the helper's result straight to OnInput with coordinates 5, 5. No new test is needed. The existing input tests, like the "mdown:fac_box" journal check, already pin the behaviour and should pass unchanged.